The result tables in the main window remember each hidden column and each column width by the column's position in the table. When a table's column set changes, for example when a column is added or reordered, the saved layout is applied to the wrong columns. The operator then sees widths and hidden columns shifted onto neighbours. Column settings should follow the column itself, and layouts people already have should carry over once without being lost. The tables also read and write the host profile directly, so their persistence cannot be exercised without the host. It should go through a settings store that can be supplied.

Today `CDlgOutTable::loadColumnSettings` reads a `qtyCols` count from the profile section. It then reads one `id`, `width` and `visible` record per column and matches records to columns with `c.id == index` in `addColumn`. Saving deletes the section and writes the records back by position. The identity of a column is therefore its index, and any change to a table's definition makes the stored records describe the wrong column. The profile is also reached through free `profile::` functions, which ties the panel to the host.

I give each column a stable string key that the caller passes to `addColumn`, and I match by key. The panel takes a `SettingsStore&` in its constructor, which outlives it, and `ResultTablePanels` now needs a store to hand to all eight panels. The `ColumnSetting` record moves to a shared column-layout header with a key field instead of the `id`. Loading goes through `loadColumnLayout`, which receives `legacyColumnOrder(name_)` so it can map an index-based layout onto keys. When it reports `converted`, I mark the panel dirty, so the next save writes the layout by key and the conversion happens only once. I prefer this to keeping index records with a translation table on every load.

A key the stored layout does not know is inserted at `min(index, size)` instead of appended. That keeps records of columns a table no longer has behind the live ones, and record i keeps describing column i. Tests should pin down several cases: a legacy layout converting and being saved by key, widths and hidden state surviving a reordered definition, a new column landing in place with its default width, and a stale record staying harmless. `createPanel`, and callers of report settings that now also take a store, need updating too.